The FFT graph shows its levels in a single unit, and nothing lets the user pick another one. Users want to choose the Y axis unit beside the FFT graph: plain dB, window-corrected dBFS, dBFS/Hz or nV/√Hz. Marks, cursors and a held reference should follow the chosen unit, and the choice should be remembered between sessions.

This header for frmPlot exposes the FFT options panel's controls through thin getters such as cbDCspect, cbMainLobe and cbHarmonics. Those getters are how the tests and the screenshot tool drive the panel. The panel is gaining a Y axis combo box and a unitChanged signal, so the form needs a matching cboYAxis getter that forwards to m_fftOptions. That also means a forward declaration of QComboBox next to QCheckBox. I would rather add one more getter than hand out the whole panel, because it keeps the same pattern as the other controls.

connectFftOptions is where a changed unit gets hooked up. Like a changed window, the reference or the marks, a new unit should redraw at once through redrawFftWithNewOptions, not wait for the next analysis. Its comment needs to say this. Tests should check several things: the chosen unit lands in options().fft.unit; the highest-signal normalization is disabled outside plain dB; a full-scale tone reads 0 dBFS window-corrected in every window; the choice persists as FftUnit; and a loaded FFT reference file is not drawn in an absolute unit, with a label that says why.